The in-game help line is always in English, even when the rest of the game runs in another language. "During game:", the descriptions (ball, pause, continue, restart level, quit game) and the key names in brackets should appear in the language in force. The descriptions must still sit right after their keys, whatever length a translation has. A key the player has rebound should still be named as Settings.txt names it, so it matches what the player typed. The title keeps its pulsing. Translators need to be told that R and Q are the letters on the keys and stay as they are.

Today HelpRows builds both rows of the help line from a list of column/text pieces. The title "« Glinto 1.0 »" sits at column 0 and "During game:" at kTitleColumns. The keys start two columns past that, and each key is followed at once by its description, with one space before the next key. Every description is an English u32 literal, and every key name comes from KeyName on the current binding. HelpText and KeyText each call HelpRows, and TitlePart cuts the first kTitleColumns characters of the help row for the pulsing title. None of it passes through the catalogue, so another language changes nothing here.

Wrapping the literals in Tr is not enough. The column arithmetic works on u32 strings, and translated strings arrive as UTF-8 of any length. So I lay the rows out as I go, working in u32 code points. I pad the help row to kTitleColumns, append the translated "During game:" and two spaces, then handle one item at a time. I add a separating space when the item is not the first. I pad the key row to the help row's current length and append the key. Then I pad the help row to the key row's length and append the description. That keeps the rule "description right after its key, one space before the next key" whatever the translation's width. It also does away with the Piece and Columns helpers.

Key names are the subtle part. KeyName gives the names Settings.txt uses, and those are English. If I translated them I would lose the link to the settings file, and a rebound key would no longer read as the player wrote it. So the items become a table of N_-marked pairs, with a bracketed default name like "[Left/Right]" and a description. I use the translated default text only while every command of that item is still bound to its default, compared against a default-built GameKeys. As soon as either binding of the steering pair moves, I build the whole bracket from the bindings, "[a/b]", so the pair is never half translated. R and Q get a TRANSLATORS note saying they stay R and Q.

Both rows come out of one pass, so I expose them together in a small struct with help and keys fields, through a function that builds both. HelpText and KeyText then return its two fields and stay the same for callers. TitlePart becomes a call on that function with default keys, taking the first kTitleColumns code points of the help row. The title is not translated and the padding comes before any translated text, so that cut still lands where it did. I put TitlePart after the new function in the file, though the header already declares that function.

The same kind of work is probably needed elsewhere, and the other files show it. The command-line errors go through Tr and Fill, all but the --replay one, and the panel captions in the art tool now fail when a translation runs too wide. I should check whether any other caller builds help columns itself.

For tests, the new translations suite runs with a language chosen through GLINTO_TEST_LANGUAGE. For the help line it should pin down several things. Under a non-English catalogue the descriptions and "During game:" are translated. A rebound key shows its Settings.txt name while the untouched items stay translated. Moving just one of the steering pair switches the whole bracket to binding names. In the key row, each key ends exactly where its description begins in the help row. The title part is the same with any language. It should also check that the whole line fits when drawn with the real fonts.